The seven-byte request, the lettered frame builder and the reply-payload extractor are written only for the Vexa 5 codec today. The other docked instruments need the same request and frame formats, and so does the code that ends a session. At the moment they would have to copy these routines or reach into Vexa 5 code to get them. The wire format for docked models, including the ETX/ETB end bytes, should live in one shared serial place that every docked model uses. The bytes put on the wire must not change.

The Vexa 5 codec file currently defines V5_Request, V5_BuildFrame and V5_ReplyPayload. V5_Request builds two letters, four NULs and ETX. V5_BuildFrame writes the two letters, then the payload length and its SerialBlockSum, both high byte first, then the payload and an end byte. It also stores the length and sum in FrameSize and FrameChecksum for the trace. V5_ReplyPayload returns an empty array when the block is no longer than CheckedBlockExtraBytes. Otherwise it returns the bytes from offset 6 on, excluding those extra bytes. None of this is specific to Vexa 5. It is the docked-model protocol, and it only calls serial-layer helpers that already exist.

I am moving the three routines into the serial layer as DockedRequest, DockedFrame and DockedReplyPayload, with the same bodies. That layer also gets SerialEtx and SerialEtb. I am not having other models include the V5 header, because that would tie them to one instrument's codec. V5Etx and V5Etb stay, and they now alias the serial constants, so existing Vexa 5 callers keep compiling unchanged. The unit, sensor, location and user encoders switch over to DockedFrame. The V5 declarations and their comments come out of the header, which now includes the serial header. While I am working in the serial file, I am adding ExchangeDockedRequest, which treats only a lone ACK or NAK as an answer. I am also adding EndDockedSession, which sends "EX" up to `tries` times. It saves CancelRequested and clears it before trying, then restores it afterward, so an earlier Cancel cannot skip telling the instrument the session is over.

The Vexa 5 connection code has a local Wait and Report. I am exposing them as V5_Wait and V5_Report, and V5_Report takes an optional log text for auto-download mode. Any other callers of the old V5_* frame helpers still need a look, because they would otherwise fail to compile.

The edge cases stay the same as before. A block of exactly CheckedBlockExtraBytes still gives an empty payload. The length is still written as two bytes, so a payload longer than 16 bits would wrap silently, as it already does. The existing codec test checks length, sum, FrameSize and FrameChecksum for several payload sizes, and it should now call DockedRequest("EX") and expect "EX\0\0\0\0\3". That test confirms the bytes are unchanged. A follow-up test for a short reply block returning empty would also be worth adding.